When the card service goes away, every pan meter is told to show "NO CARD", but that message is wider than the meter's one-line display. The text then lands outside the meter's area, and the strips give no visible sign that the card is gone. A message too wide for the line should instead be shown on two lines, split at its first space, using the whole display in place of the pan bar. Short texts such as "CLIP" or volume numbers should look as they do now.

Render copies the skin into the back buffer, then draws the bar strip and the text at text_x_, one pixel above the top. RecomputeTextX sets text_x_ to Width() minus the text's LCD width minus 2, cast to std::uint8_t. With the display 34 pixels wide and "NO CARD" at 40 pixels, that value is negative. The cast wraps it to a large x, so the message is drawn well outside the meter or not drawn at all. Nothing ever tries another layout.

I keep the existing path for anything that fits and branch in Render only when the right-aligned start is below zero and the text has a space. Reading the sign there works on a plain int, so it avoids the wrapped uint8 in text_x_. The new branch skips the bar and draws each half right-aligned like the one line, clamped to x 0. Capitals sit on font rows 2 to 8, so I put the first line at y −2, which brings its capitals to the top pixel row. The second line goes at y 7, which puts its capitals on the bar's eight rows. A wide text with no space still takes the old path. A single word wider than the display within a text that has a space is not handled either: it takes the new path and, after the clamp, still runs past the right edge. No current message hits either case, but both are worth keeping in mind. The header comment on ShowText needs to describe the wrapping, and the new private member must be declared there.

A unit test should draw "CLIP", "-86.0" and "NO CARD" in a distinct ink onto a filled skin. It should check that no ink pixel falls outside the 34×16 area. Ink should appear only in the upper half for the short texts, and in both halves for "NO CARD". An end-to-end check should confirm that the bar area changes once the service is lost.